The main window does not remember which drawings were opened, so after a restart every file has to be found again by hand. The window title also needs to show the current document, or "Sans titre" when there is none, followed by "Vexor (Simulation)" when running against the simulated port. The wanted outcome is a list of the last four drawings in the menu, newest first, numbered for keyboard access. Reopening a file moves it to the top instead of adding a duplicate. The list must survive closing and reopening the application.

Today the main frame can open a DXF file, and the tests check it against a simulated port. Nothing carries what was opened from one window to the next, though. The title probably does not yet follow the document either, which is why I want the test to check it both before any file is open ("Sans titre - Vexor (Simulation)") and after one ("b.dxf - Vexor (Simulation)"). The frame needs to take a settings store that the caller can inject. In production that store is the application's normal settings. In tests it is a QSettings backed by an INI file in the temporary directory, so nothing leaks into the user's real configuration.

The history should be a fixed set of four menu actions that the frame fills in from the stored list, each with an object name the test can find. Each label is "&N name", showing only the file name and not the full path. Every successful open puts the path at the front, drops any earlier copy of it, and cuts the list to four. The list is written back to the store right away, so a second frame built on the same store sees it. Slots with no entry should probably stay hidden.

The test pins down the edge cases together. It opens six files, with b.dxf opened twice, so the list must handle both a duplicate and an overflow. The result must read b, e, d, c: a is pushed out and the older b is gone. Building a fresh frame on the same store after the first one is destroyed proves the list is persisted and not just held in memory. Each drawing is a minimal empty ENTITIES section, so open_file succeeds without involving real geometry.